When a panel slides closed, it stays visible off to the side of the window. Keyboard focus can still tab into its controls, and visibility checks still report it as shown. Closed panels should end up hidden once they finish sliding away. Any later slide, such as reopening the panel, must cancel that hiding.

Today PanelSlider::slide keeps one geometry QPropertyAnimation per widget in the animations hash, creating it lazily. Each call stops it, sets start and end geometry, and restarts it. Nothing happens when an animation ends, so a panel moved out of sight is still a visible widget in the focus chain. I want callers to be able to ask for the widget to be hidden when it arrives. I'll add a hideWhenDone parameter that defaults to false, so existing calls keep their behaviour.

Hiding inside slide() itself won't work, because the panel has to stay visible while it moves. I'll record the wish per widget in a hideAtEnd hash. The creation of the lazy animation moves into a helper, animationOf, which also connects the animation's finished signal once. That handler hides the widget only if the flag is still set. Setting the flag on every call lets a reopening slide clear a pending hide. Stopping an animation shouldn't emit finished, but a test should pin down that reopening mid-slide leaves the panel visible.

Callers that close panels need to pass true. Someone still has to check whether those callers show the panel again before sliding it back in. Tests that use isVisibleTo on a closed panel will probably need adjusting.